When a key's action is running and that action binds the same key to something new, a wait state still hands the key back as a plain key instead of running the new binding. A binding that is saved and later restored around a scope must still count as the action already running, so it is not re-entered. Both should hold so that nested prompts can take over a key.

Today `RunBinding` guards by key. `running_` is a set of key codes, so while K's action runs, any press of K in `WaitKey` is refused, even if the action has meanwhile bound K to a different action. The check asks "is this key busy?" when the real question is "is this action busy?". I could guard by the address of the `Action` stored in `bindings_`, but that does not hold. Rebinding assigns into the same map entry, and `KeyGuard` saves a copy and restores it with `SetKey`. A new binding of the key would then sit at the running action's address, so pressing the key would still be refused.

So bindings become shared handles (`std::shared_ptr<const Action>`), and `running_` holds action pointers. `RunBinding` keeps its own handle while the action runs, so the action survives if it unbinds or rebinds its key. `KeyGuard` has to save the handle itself and give it back through the new take/rebind pair rather than copying the function. Restoring a null handle unbinds. `KeyBinding` still returns a raw pointer, valid until the binding changes.

Tests should pin down three things. Inside K's action, binding K anew and pressing K during `WaitKey` runs the new action. After a `KeyGuard` restores K, pressing K is returned as a key and the original action is not re-entered. Unbinding K inside its own action is harmless.